After a table is reset (emptied, sorted or bulk loaded, as a save or load does), editors that remember a selected row index keep pointing at a stale position. The airport selection and the selected unknown aircraft should clear. The aircraft editor's Tag should follow the installed aircraft's title to its new row.

Each table announces changes through an ObserverList of TableObserver pointers, and wasReset is the notice that every row position is now meaningless. The airport editor keeps m_selected and the aircraft editor keeps m_installed and m_missing as plain ints. Nothing resets them when a table is rebuilt, so after a sort or a load they can name the wrong row or one past the end. To get that notice, each editor could derive from TableObserver and add and remove itself by hand. That means several overrides per class, and an editor that watches two tables cannot tell which one reset.

I'd rather write a small ResetWatcher that holds a std::function. It registers itself on construction and unregisters itself in its destructor. It is non-copyable because the list stores its address. It inherits TableObserver privately so that none of the observer interface is visible. An editor then has one member per table with its own lambda. The airport editor sets m_selected back to -1. The aircraft editor clears m_missing and, for the installed table, marks the Tag stale and finds the row matching the title again (findSpeedRow). The member order matters: the watchers come after the fields their lambdas touch, and the observer list has to outlive them. Tests should pin down that a reset clears each selection and that the Tag survives a reorder of the installed table.